Today a production station cannot connect to the serial ledger unless its database role is allowed to create tables. Every connect opens a transaction, takes the schema lock and runs a CREATE TABLE IF NOT EXISTS, even when the ledger is already up to date. So a role limited to using the tables is refused. When the tables really are missing, that role gets only a raw database error.

What is wanted:
- A station connects to an up-to-date ledger with only the rights a step uses.
- A missing-tables case gets a plain, clear message.
- There is a read-only way to check how the ledger stands for a station: its schema, its role and missing rights, and the series' last and next serial.

Right now openSchema(bool migrateOld, int &from) always does the same thing. It opens the session, runs BEGIN, takes pg_advisory_xact_lock, creates schema_version if it is missing, and reads max(version). After that it decides whether to refuse, create or migrate. The lock and the CREATE happen on every connect, so a station role that has only SELECT, INSERT and UPDATE on the tables fails before it does anything useful. The cause is the order of the work: the expensive and privileged steps come first, and the version check comes after them.

My plan is to read the version first with a plain SELECT coalesce(max(version), 0) FROM schema_version. If that read fails with SQLSTATE 42P01 (undefined_table), the database is empty and I treat the version as 0. Any other failure stops the open. If the version equals SchemaVersion, I return at once, with no lock and no DDL.

Only when something actually has to change do I take the lock. Under it I create schema_version and read the version again, because two stations starting at the same time could both see an empty database. The second one will then find the tables already made and will change nothing. To keep the first read and the read under the lock consistent, I put the decision in one judge lambda that both call.

I am replacing the bool with an enum, SchemaUse, with three values: Station, Migrate and Look. A bool cannot express a third caller that must never change anything. Judge works as follows:
- A newer version is always refused.
- An equal version is fine for every use.
- Look refuses anything behind, saying either "empty" or "older".
- Station refuses an older non-zero version, because the upgrade is left to whoever migrates all the stations.
- Station may still create the tables in an empty database.
- Migrate may create or migrate.

Once the decision is under the lock, the create and migrate statements run only when the change flag is set. The INSERT into schema_version also depends on change, not on from < SchemaVersion. That way a second station that finds the work already done writes nothing.

There is one more edge case. A restricted role can still find the tables missing, and then the CREATE fails with 42501 (insufficient_privilege). That case should map to ledgerNotMade, not the generic failure. All error paths should go through stop(), so that the ROLLBACK is sent and the session closes.

The second part is probe(). It returns a Probe and changes nothing. It reports where the ledger is, and the settings problem if there is one. It closes any open session and reopens with Look. Then it lists which table and sequence privileges a step needs that current_user lacks, using has_table_privilege and has_sequence_privilege on unit_events_id_seq. It reads last_number for stationSeries(), and takes the next serial from preview(). The header needs the Probe struct and the enum. connect and migrate must pass Station and Migrate. The header comment on openSchema should be updated to match.

Tests should pin down several cases:
- A read-only-DDL role connects to a current ledger.
- An empty database gets the tables made for a privileged role, and gives the not-made message for a restricted one.
- Station still refuses an older schema, and Migrate upgrades it.
- A newer schema is refused by all three uses.
- Look on an empty or older ledger reports the problem without creating anything.
- probe lists the rights that are missing.
- probe reports an empty last serial when the series has no row.